When a workbook read fails, the failure says which layer's error caused it only for the ZIP and XML layers. A refusal by the .xlsx reader itself, such as a binary .xlsb, a shared string index past the table, or a text past the length limit, reaches callers and tests with nothing but a broad category and a free-text detail. The compound-file and BIFF layers report no code of their own either. Every failed read should carry the one error that caused it, with its layer and that layer's code. Tests can then tell apart two damages that share a category without matching detail strings.

Today WorkbookFailure has two separate fields beside the broad WorkbookError: zipError and xmlError. The test of files that cannot be read checks zipError against an expected value that defaults to ZipError::None. It also asserts that xmlError is always None. For cases like binary.xlsb and shared_index_past.xlsx, the only assertion beyond the category and an empty column is that no ZIP or XML error was set. Nothing tells why the reader refused, because the OOXML reader's own refusals have no code, and neither do compound-file or BIFF failures.

I don't want to add a third and fourth parallel enum field, one per layer. A failure has exactly one cause, and parallel fields would let two be set at once. So I'm replacing them with a single FailureCause that holds a FailureLayer and an int code, with defaulted equality. Cause overloads build it from ZipError, XmlError, CompoundFileError, BiffError and a new OoxmlError enum. The int code costs some type information. In exchange, the header needs only forward declarations of the layer enums, and an expected cause in a test table is one comparable value. A default-constructed cause means that no layer failed, which fits a file that cannot be opened.

The conversion functions need care on one edge. ToWorkbookFailure for ZIP and XML must set the cause only when the error is not None, or a success would carry a non-empty cause. The compound-file and BIFF conversions pass Cause(failure.error) after their None checks. The places in the .xlsx reader that refuse on their own (no document, binary workbook, missing or empty part, shared string past table, text too long, column too large, malformed number, row number or cell reference) probably each need to set the matching OoxmlError. I still need to find all of them.

In this test table, the zipError member becomes a cause defaulting to {}. The ZIP cases wrap their codes in Cause. binary.xlsb now expects Cause(OoxmlError::BinaryWorkbook), and shared_index_past.xlsx expects Cause(OoxmlError::SharedStringPastTable). One EXPECT_EQ on cause replaces the two field checks, and missing.xlsx and "" still expect no cause. The hostile-file and sheet tests move the same way, and they pin TextTooLong and the malformed-number variants.